Stopping the collector supervisor can leave processes behind. A child that starts helpers which leave its process group or session, or that keeps holding its output pipes after it exits, may survive Stop or make Stop hang. Stop should return only once nothing of the run is left. Concurrent or repeated Start and Stop calls should also not let a late "stopped" status land on a newer run.

Today the run remembers the child's process group and Cancel sends SIGKILL to that group only. A helper that has called setsid sits outside the group and survives the kill. If it inherited the stderr pipe, the reader never sees end-of-file, so Stop can wait forever on a child that has already died. I will make the run hold the child's pid instead and kill the whole tree below it, not just the group. When the child exits, what it left in its group or holding the pipes has to be killed too. After that the reader drains for a bounded grace period, so a holder we could not kill does not block forever. ReadStderr then needs a second descriptor that signals the child is gone, so its poll can switch to a deadline.

Start and Stop also race. A second Stop may return before the child is reaped, and a Start during a Stop could receive the old run's final "stopped". A separate control mutex held for the whole of Stop fixes both. Because Stop holds it to the end, the change callback must not call Start or Stop, and the header comment has to say so. Tests should cover a child that closes its output, one that ignores SIGTERM, one that floods its output without line breaks, and one with a detached helper holding the pipes. Each must finish in time and leave no zombies.